The ranged read of a long PDF or large zip depends on the whole document reader. It is a friend class that reaches into the reader's private worker limit, its busy count, its setup and its pool functions. Because of that, the ranged read cannot be built or tested apart from a full reader, and every change to the reader's internals risks breaking it. The ranged read should ask only for what it uses: borrowing, returning and ending workers, how many more may read now, and its time limits.

Today RangedRead holds a DocumentReader& and is a friend of it. In its constructor it sizes ranges from m_workerLimit minus busyWorkers(). In keepWorkersBusy it compares busyWorkers() with m_workerLimit. It calls takeWorker() and discard(), and it reads m_setup.pageTimeoutSeconds and recognitionTimeoutSeconds when it starts a worker. I want to replace that with a small abstract lender that has four methods: takeWorker, giveBack, discard and freeWorkers. DocumentReader implements it privately, so nothing outside can call those methods through the reader, and the friend declaration goes away. The lender's destructor is protected and non-virtual because nobody deletes through it. I pass the two timeouts in as a pair at construction rather than adding a fifth method, because they are fixed setup and not pool state. ReadJob, which is already a friend, gathers them from the setup.

The arithmetic must stay the same. freeWorkers() returns m_workerLimit minus busyWorkers(), so the constructor's max(1, …) clamp still holds when the count is zero or negative. The loop test "busy < limit" becomes "free > 0", which is equivalent. Because the lender header now defines the interface, the reader's header must include rangedread.h instead of forward-declaring RangedRead, and rangedread.cpp no longer includes documentreader.h. A test should drive RangedRead with a fake lender and check three things. Range length and the number of range workers must follow freeWorkers(). No second worker may start once freeWorkers() reaches 0, while the first still starts. The given timeouts must reach read(), and stop() must discard every reading worker.